The polygon checking code carries a triangle-counting helper, FanTriangleCount, which probably nothing uses any more. Its check for texture polygons without texture vertices is also nested more deeply than it needs to be. I want the helper and its declaration gone and that check made flat. What FindPolygonProblem reports must not change.

FindPolygonProblem checks the faces first. Then, when tverts is empty, it reports "texture polygons given without \"tverts\"" on tvfaces if there are any texture polygons, and otherwise returns no problem. That is an if-block with an inner return and a fallback return. I can state it as two guards at the same level: empty tverts with non-empty tvfaces gives the problem, and empty tverts alone gives std::nullopt. The order of checks, the message text and the later checks stay exactly as they are: the count of one texture polygon per polygon, the per-polygon sizes, and the out-of-range indices.

FanTriangleCount adds n − 2 for each face of at least 3 corners. Before deleting it I still need to search the project for callers, since the node import code is being reworked at the same time. Once it goes, the header no longer needs <cstddef>, so I drop that include too. A test should pin down that empty tverts with texture polygons still reports on tvfaces, and that empty tverts with no texture polygons reports nothing.